In the update window's header, the title and subtitle beside the application icon drift apart vertically, spread over the icon's taller height. They should sit together as a tight pair, 4 pixels apart, centred beside the icon, so the header reads as one unit.

In rebuild(), the header is a horizontal layout holding the HeaderIcon and a QVBoxLayout named titles with spacing 4. The title label is always added, and a faded subtitle is added when there is one. Nothing in titles absorbs spare height. Because the icon is taller than the two labels, the layout hands the extra room to the labels themselves, so the visible gap between them grows well beyond the 4 pixels of spacing. I could set vertical alignment on each label, or on the layout within header. But a stretch of equal weight above and below the labels centres them as a group and keeps the spacing exact, and it works whether or not a subtitle is present.

The header test should pin this down. It should check that the distance from the title's bottom edge to the subtitle's top edge is exactly 4 pixels. Its existing checks on the title's x position and the icon's vertical middle should stay as they are.